Several lines in this file run past the project's column limit and no longer match what the code formatter produces. The same drift exists in a neighbouring file: a misaligned ternary chain, a doubled blank line and an oddly wrapped path expression. Bring the sources back to the formatter's output so a format check stays clean and later reviews show only real edits. Behaviour must not change.

Three statements in this file are too long for the limit. The first is the single-line brace initialiser in ownershipOf, which builds a FileOwnership from st_mode, st_uid and st_gid. The second is the writeNewFile call inside the staging loop of replaceMacroSet, which passes join(stage, names[i]), bytesOf(next.at(key), f) and the optional mode pointer. The third is the ternary in the finished lambda of recoverMacroSet, which picks between "." and the sentence naming the backup. I wrap each the way the formatter wants: the initialiser breaks after the uid, the call puts its arguments on a continuation line, and the ternary's second branch moves to its own line, aligned under the first.

This is purely layout. Every expression keeps the same operands in the same order, and the ternary still builds a std::string from both branches. I run the formatter instead of wrapping by hand so the result matches what a format check expects, and it probably also catches the neighbouring file's issues: the aligned S_ISDIR/S_ISFIFO/S_ISSOCK chain, the extra blank line before kTempMark, and the temporaryNameFor return. To confirm, the build should still succeed, the existing tests should still pass, and running the formatter in check mode should report nothing.